The test helpers are wordier than they need to be. Reading a file's contents and encoding text as UTF-16 in either byte order both use extra named temporaries for one-line jobs. I want these helpers shorter and easier to scan, with exactly the same results, so the test support code stays simple to maintain.

`ReadFile` opens an `std::ifstream` into a local and then builds the string from its stream iterator. I can build the string straight from the `rdbuf()` of a temporary stream instead. The temporary lives until the end of the full expression, and the returned string is built inside that expression, so the buffer is still valid while it is read. If the file cannot be opened, the buffer is not open and the first read hits end of file. That gives an empty string, just as it does now. In `Utf16`, the named `high` and `low` chars are used only in the next line, so I can cast inline. `char(c)` keeps the same low byte as `static_cast<char>(c & 0xFF)`, and `char(c >> 8)` matches the old high byte.

The same tidying probably extends to related test code, such as swapping the platform-selecting macro for a plain constant and dropping a redundant conversion operator; those uses need a look. No new tests are needed. The existing tests that read fixture files, and the ones that check UTF-16 output in both little- and big-endian order, should pass unchanged and pin the behaviour.